The graphs redraw too much when a plot, trace or cursor moves. Every measurement frame can make the chart lay out and repaint whole series and its axes, and it does so far more often than the screen refreshes. A moving plot should cost only the pixels it leaves and takes. The test inspector and graph tests must keep working against whatever now draws the plots.

Today each curve, cursor and trace is a QLineSeries, and each rectangle is a QAreaSeries, attached to the chart's axes. Replacing points makes the chart lay the series out and paint it again, and a changed series also drags in work on the axes and their numbers. The view keeps its background as a cached picture and resets that cache on every plot-area or range change. I am replacing the series with a graphics item of our own, PlotItem, that sits in the chart's scene. It maps its points into the plot area only at paint time and invalidates just the pixels it touched before and touches now. I could keep the series and tune them further, but their layout cost is built in.

In this test-support header, GraphInspector hands out QLineSeries pointers for curves, cursors and traces, plus a forward declaration of QLineSeries. The graph header now declares PlotItem and holds curves_, cursorSeries_ and series_ as PlotItem pointers. So the accessors should return const PlotItem*, and the forward declaration goes. The tests read points through PlotItem::points() instead of QXYSeries. Without mapToPosition they compute pixel positions from the plot area and the axis ranges. The grab tests should still show moved bars, cursors and traces drawn where they are now, with nothing left at their old place.